When a Lotto statistics recompute fails, the user often gets no useful reason. The command-line recompute invents its own message, and the stats window shows "Errore:" with nothing after it. Both should give the same clear explanation, including the case where the Lotto archive is empty.

Today, in `RunRecomputeLotto`, a failed `UpdateLottoStatistics` prints `engine.GetErrorText()`. When that text is empty, it falls back to a message saying a wheel has no draws up to the cut-off date. The stats hub window's `Recompute` has no fallback at all, so the user sees "Errore:" with nothing after it. Some failures leave no error text of their own. One is a wheel without draws up to the date. The other is probably an empty archive, where there is no valid cut-off date, so the CLI would format an invalid date into its message.

I'll move the wording into the engine as `TDMS::RecomputeFailureText(cutOff)`. It returns the stored error text if there is one. If `cutOff` is invalid, it reports an empty archive. Otherwise it gives the wheel message, formatted with dd/MM/yyyy. The CLI and the hub window will both call it, so their wording can't drift apart. The CLI's output for the wheel case stays the same.

Tests should cover three cases:
- A non-empty error text passes through unchanged.
- An invalid date gives the empty-archive text.
- A valid date gives the wheel text with the formatted date.